The `keys` command checks its arguments in its own ad hoc way. It accepts nothing or exactly `--json`, and every other form falls through to a bare -1. The wanted outcome is argument checking and the bad-argument result that match the other subcommands (replay, dump, check, normalize), so that misuse reports the same way everywhere.

Today `runKeysCommand` prints the readable listing when `args` is empty, prints JSON when the only argument is `--json`, and otherwise returns -1. That literal -1 used to mean kBadArguments in the CLI dispatcher, where it becomes the usage line. That constant is moving out to a shared command-line header, and replay and dump are switching to the shared `parseArgs`. Keeping a hand-rolled check and a magic number here would drift from them.

So I declare `--json` as a flag allowed only first, refuse unknown options, and return kBadArguments on any parse fault or on leftover operands. The accepted forms stay the same: nothing, or `--json` alone. Anything else should fail, including a stray operand, `--json` given twice, an unknown dash option, or `--json` after something else. That depends on how FirstOnly and the default repeat rule behave, which I still need to check in the parser. Tests should cover `keys`, `keys --json`, and each of those rejections yielding the usage path.